The UI test helpers can click, hover and move the pointer, but they cannot sweep the mouse across a text with the button held down. The alert tests need to check that a user can select a page's path in the alert and copy it. For that, tests need a way to drag-select text the way a person does.

The user-action helpers already send QTest events to the widget's on-screen window. ClickAt and MoveTo map a point given in the control's coordinates to the top-level widget and send it through the QWindow that OnScreen returns. A selection drag is a press at one point, a move with the button held, and a release at the end point. It should go through the same window, so the label's text interaction gets real window events, just as it does for clicks. I follow the pattern of the existing helpers and do not add a separate path of widget-level events. Like them, it does nothing if the control has no window on screen. The move happens with the left button still down, which is what makes the label extend its selection.

The header needs the declaration with a comment in the same style as the others. The alert test can then drag across the path label and check the clipboard, or the selected text, against the expected path.